The recording mark in the paint box's top-right corner disappears when the world is wider than the window, because it is drawn past the window's visible edge. Now that the mark also reports waiting for the encoder, it needs to show at the corner the user actually sees.

Today CornerRect places the mark at the paint box's own right edge: `width() - kMarkWidth - kMargin`. The paint box is sized to the world. When the world is wider than its parent window, that edge lies outside what the window shows, so the REC mark and the new "waiting for the encoder" note go unseen. The fix is to take the right edge from the parent instead. I measure how much of the box the parent covers, which is the parent's width minus the box's x(), so a box scrolled or placed to the left still lands the mark at the visible corner. I clamp that value to between 0 and width() so it never runs past the box's own edge.

If there is no parentWidget, I keep the plain width(). A very narrow window can push the rect's left edge negative. That was already possible with the old formula, so I leave it. A test should pin down two cases. With a box wider than its parent, the rect's right side should sit kMargin inside the parent's visible width. With a box narrower than its parent, the rect should be unchanged.